The test suites each carry their own copy of the bit-at-a-time CRC reference. The CRC unit tests have one that takes a starting register. The image tests have another that always starts from the payload seed. The copies can quietly drift apart. I want a single shared reference that every test checks against, still independent of the table-driven code under test. The CRC tests should keep exactly their current coverage and expectations.

Today this file defines `BitwiseCrc(data, length, reg)` in its anonymous namespace. It XORs each byte into the register and shifts eight times with the reflected polynomial 0xEDB88320, with no table. The image tests hold a near-identical `ReferenceCrc` hard-wired to `kPayloadSeed`. The fuzz helpers build their own static table. I'm moving the bitwise reference into a shared test-support header and pulling it in here with a using-declaration, so the local copy disappears. The shared function has to take the starting register as a parameter, not bake in the seed. `UnalignedStartsMatchTheBitwiseReference` starts from 0u, while the length sweep starts from `kPayloadSeed`. A seed-only version like the image tests' would lose the zero-register case. It also has to stay table-free, or the comparison would prove nothing about `CrcBlock`. The image-test callers probably need a look so they pass the seed where they relied on the built-in one.

The tests themselves should pin down the same things as now. Every length from 0 through 40 must match, and length 0 must give back the starting register untouched. Start offsets 0 through 7 into the buffer must match, covering the unaligned head handling in `CrcBlock`. I'll keep the test names and the comment describing the reference as bit-at-a-time. Only the function being compared against changes.